The multi-output tests for the KWin session only check that the output carrying the overlay dims and that a drag on it captures the right pixels. They never check that the other output stays untouched. The GNOME test already checks this. There is also no KWin check that a drag starting on the first output and crossing onto the second stops at the edge. Without these checks, an overlay that leaks onto the wrong monitor, or a selection that runs across outputs, would go unnoticed. The KWin tests should cover both, on the portal path and on the granted ScreenShot2 path.

Today the KWin tests confirm the overlay through a single probe pixel. In PortalPictureIsCutToTheOutputTheOverlayIsOn that pixel is on the second output, and in GrantedScreenShot2GivesTheLiveOverlay it is on the first. Nothing looks at the output that should still show its wallpaper. The GNOME test counts differing pixels with a static helper, Altered, inside its fixture. That helper assumes the pattern starts at x = 0, and it reaches the session through the fixture's static session_.

I want the same counting for KWin, so I am moving Altered into the shared helpers next to DragAcrossTheEdge. I am making it a template over the session type and passing the session in explicitly. GNOME then calls it as Altered(*session_, …), and KWin can use it with its own session. The second output's pattern is laid out from that output's left edge, so the helper gets an extra left parameter, defaulting to 0. It subtracts left from the screen x before it asks the pattern. The first output is checked over {0, 0, kWidth, kHeight} against PatternAt. The second output is checked over {kWidth, 0, kWidth, kHeight} against SecondPatternAt with left = kWidth. The GNOME call keeps its existing rectangle, which skips the top 200 rows. I keep the default of 0 so that GNOME behaves exactly as before.

For the edge case, CaptureOverEveryOutput already finishes one drag on the second output. After that I wait for the probe on the first output to clear, arm again with --capture, and wait for it to dim. Then I reuse DragAcrossTheEdge at kLeft. The shared helpers already have DragAcrossTheEdge and AcrossTheEdge(edge), which describe a selection clipped at the edge. So the expected file is the PatternAt pixels in AcrossTheEdge(kLeft). ExpectSelectionFile needs to accept that rectangle, and whether it already takes one still needs a look. Since both KWin paths share this function, the edge clipping gets checked both through the granted layer surfaces and through the per-output portal windows.

The tests should require a count of exactly zero differing pixels on the untouched output. They should also require that the cross-edge selection contains only the first output's pattern. The message text names which output was not left alone. I use EXPECT_EQ rather than ASSERT_EQ for the counts, so the drag and the file check still run after a failure.